When a headerless export has a quantity column and a price column that are filled on every row, the importer treats them as money in and money out. It then offers one of them as the amount, when the real amounts sit in the last column. The amounts should come from the column that actually holds money.

In `Alternatives`, when the base reading has an in/out pair, I add an "amounts from column …" alternative for each of `AmountOutField` and `AmountInField` without checking what those columns hold. In a brokerage-style file, quantity (10, 5, 1) and price (1.5, 2, 1) are plain numbers filled on every row, so they probably get taken as a pair. They then compete with the true money column, Field7. Because the pair alternatives are added before the loop over `money`, one of them can probably win or tie.

I'll only offer a pair column alone if `survey.header.IndexOf` finds it and `survey.MoneyColumn` accepts it. This keeps the alternative for genuine pairs whose columns hold money, and skips names that are missing from the header. I'll still look at what `MoneyColumn` accepts. The mended-case test uses an m/d/y file where the expected amounts -15.00, -10.00 and -1.00 come from Field7, and it checks the label "amounts from column Field7".